Large baseline JPEGs decode on a single thread even when the file has restart markers and the machine has cores to spare, so opening big photos and scans is slower than it needs to be. When a file is split into restart intervals and the image is being decoded whole, it should decode in parallel across the threads the global settings allow. The result must be pixel-identical to today's decode. When parallel decoding is not possible, or memory is short, it must fall back quietly to the current decode. Stopping a load must still behave as it does now.

Today Decode locates the SOI, reads the header, runs AdmitDecode against the memory budget, then calls VXJpegStart and pulls scanlines through libjpeg on one thread. Restart markers already split the entropy-coded data into independently decodable intervals. A companion module that counts bands (VXJpegBandCount) and decodes them concurrently into a row target (VXJpegDecodeBands) gives me the machinery. What is missing is the decision in this file about when to use it, plus the plumbing to hand it the whole datastream and a destination bitmap.

I am keeping the eligibility narrow, so the banded path never has to reproduce anything the single-thread path does after libjpeg writes a row. It requires a whole-image decode: options are passed only when not decoding into a window and not colour-managed, with no tables datastream, RowLimit below zero, and neither RawColor nor InvertCMYK. It also requires that libjpeg's output already be the bitmap's layout. That means BGR into vx24RGB from a source that is not CMYK or YCCK, grayscale into vx8g, or CMYK into vxCMYK. Anything else returns false and takes the existing path. This is simpler than teaching the bands about conversions, and it costs nothing for the common cases. If the thread count from VXGlobalSettings().ThreadsFor yields fewer than two bands, for example when the file has no restart intervals, threading gains nothing, so I return early.

Memory needs care because each band runs its own decoder. I count the datastream bytes, doubled for a stream, because I read the stream into a buffer and the band decoders' inputs add up to about the file's size. On top of that I add one WorkingBytes per band. I check this total against VXMemoryLeft and take it through the same TMemoryClaim, so a tight budget just means the single-thread decode runs instead. For a stream, the size is the stream's Size minus the position I record right after VXJpegFindSOI succeeds. Whether that call leaves the stream exactly at the SOI still needs a look. If there is no SOI position, or fewer than four bytes, I give up.

Reading the stream has an edge case. libjpeg has already consumed the header from the stream's current position and will keep reading from there if I fall back. So I save Position, seek to the SOI, read the bytes, and seek back. On any exception I try to seek back before returning false. Memory input needs no copy.

The outcome has three states. Done reports the full height, sets width and height, and skips VXJpegStart. Failed returns false with Stopped clear, and the caller decodes on one thread, rewriting any rows the bands already wrote. That works because the bitmap is allocated the same way and fully overwritten. Stopped sets the caller's failed flag through the out parameter. The caller then needs its own branch that does nothing, since the progress pipeline already carries the reason, rather than calling VXAbort with a libjpeg error. Progress.per1 is set per output row for the bands. Each band decoder gets a limit of WorkingBytes plus one MiB.

Tests should compare banded output byte-for-byte with the single-thread output for restart-interval JPEGs in gray, colour and CMYK, from both memory and a stream with a leading offset before the SOI. They should check that files without restart markers, windowed, managed, inverted-CMYK and row-limited decodes still use the old path. A budget too small for the bands must still decode, and a stop requested mid-decode must be reported as a stop, not as a failure.